When a run of invoices from delivery notes leaves anything undone, it still ends in success. Notes that changed meanwhile each get their own warning and then "Terminada". A note stored under a different tax regime from the run's can be invoiced under the run's regime, which changes its money. A note dated in a closed year, or out of order with the series, can also be invoiced. Print failures go unreported. Posting or credit uploads with no link quietly do nothing.

I want every skipped note named with its reason and every unprinted invoice listed in one summary, and such a run must not count as successful.

Right now `Resultado` only carries `omitidas` for invoices rolled back because a note changed, and `correcto()` only looks at `error`. The window shows each omission as a separate warning, then the "Terminada" success message, and accepts the dialog. `facturar` takes the copies mask and returns a bare bool, so it can only say "a note changed". It cannot say that a note's stored regime differs from the invoice's, that the date breaks the series order, or that printing failed. `Comprobar` checks the fiscal year, the series and the warehouse identity. `Generar` never calls it itself, so a caller other than the window can skip those checks.

I'll have `facturar` only store the invoice in its transaction and return a small outcome enum: stored, note changed, or date not correlative. Anything but success leaves nothing behind. Printing moves out of it, so a print failure no longer undoes a stored invoice and instead lands in a new `sinImprimir` list. `completa()` means correct, not cancelled, nothing omitted and nothing unprinted. `Resumen()` lists what was made and what was left out, so the window shows one warning and stays open. I'm not folding omissions into `error`, because the run should go on with the other customers.

The year check becomes `comprobarEjercicio(anio)`. That way it can also be applied per invoice when `FactRes_FAlb_FFact` dates each invoice by its note, since the note may fall in a closed year. `Comprobar` also rejects a note range whose end date is after the invoice date, unless that parameter is set. The constructor has to record whether posting and credit links were really passed before they are replaced by no-ops. Then a company with `Tipo_Contabilidad` 1, or with centralized credit, refuses to start without them. `Generar` calls `Comprobar` first.

Tests should check these cases. A taxed note stays pending under an exempt series and is named, and `completa()` is false. An exempt invoice carries its notes' cause. Existing fixtures need their notes stored with the matching `tratamiento`. The credit test probably relies on the fiscal year already existing in the fixture.